Saving a QR bitmap to a path containing non-ASCII characters probably misbehaves on some systems. The existence and permission checks, the permission copy, the final rename and the cleanup can each read the path differently from the call that creates the file, so the bitmap may land under the wrong name, fail to replace the old one, or leave a temporary file behind. Every step should treat the path the same way. Separately, encoding is fixed at the highest error-correction level, which makes symbols denser than some uses need. Callers should be able to choose the level.

Today `Encode` always asks `QRcode_encodeString` for `QR_ECLEVEL_H`. `SaveSymbolBitmapFile` passes the caller's `std::string` straight into `fs::status`, `fs::permissions`, `std::filesystem::rename` and `std::filesystem::remove`. It makes its temporary file through a local `CreateTemporaryBeside`. That helper draws a random suffix from `std::random_device` and tries `platform::CreateNewFile` up to 16 times. It stops early when the failure is not a name clash. The settings saver has its own copy of the same loop.

The likely cause of the path trouble is a mismatch in how the string is read. A `std::filesystem::path` built directly from a `std::string` takes the bytes in the system's narrow encoding. The platform layer probably treats the same bytes as UTF-8 when it opens or creates a file. For an ASCII name the two agree. For anything else, the status check, permission copy and rename may look at a different name from the one `CreateNewFile` made. The fix is to build every path through `platform::FilePath`, so there is one conversion rule. I convert once into `target` for the bitmap and once into `made` for the temporary name, and use those throughout. The settings saver and the settings reader get the same treatment.

I move temporary-file creation into the platform layer as `platform::CreateTemporaryBeside(path, temporary)`. It returns the open `FILE*` and fills in the chosen name. I prefer this to wrapping the local helper's result in `FilePath` here, because that would leave two copies of the retry loop that must stay in step. The platform layer already owns `CreateNewFile`, and it is the natural place to decide how the name is encoded. That makes the local helper and the `<random>` include unnecessary in this file. The fallback stays as it is: when no file can be made beside the bitmap, it is still written in place.

For error correction, `Encode` takes a level and maps it through a table of `QR_ECLEVEL_L`, `M`, `Q` and `H`, indexed by the enumerator's integer value. That only works if the enumeration is declared in exactly that order, starting at zero. It also means a value outside the four enumerators would read past the table, so callers must pass a real enumerator. Every existing caller of `Encode` needs a look. Those that should keep today's output must ask for the highest level explicitly. Empty text still returns nothing.

Most of the save path's decisions keep their form. A non-regular file at the target is refused. An existing regular file must be writable before it is replaced. The temporary file takes the existing file's permissions only when replacing. A failed write or rename removes the temporary file and reports `kCannotWrite`. The error code is shared across the permission copy and the rename. I want to check that a permission failure is not quietly cleared by a successful rename when I decide whether that matters.

Tests should cover these cases:
- A bitmap saved to a name with non-ASCII characters ends up under exactly that name, with no `.tmp` file left beside it.
- Replacing an existing bitmap keeps its permissions.
- A read-only existing file is refused rather than replaced.
- A directory at the target is left alone.
- `Encode` succeeds at each of the four levels for the same text.
- A lower level never needs a larger version than a higher one.
- Saving settings to a non-ASCII path round-trips.